When a step-response fit ends on a model that shows no response anywhere inside the measured record, the band under the plot says nothing. This happens even after the search went on from inside the record. The user sees a flat model curve with no explanation. The fit result should say plainly, in the same band line, that the model does not follow the data and that there is no response in the measured range.

Today unveraendert_text returns the "KEIN BESSERES MODELL GEFUNDEN" line only when start_behalten is set, and nullptr otherwise. In ergebnis_texte the branch that draws a coloured line at y 570 is taken when an_grenze or start_behalten holds. The fit result is gaining a flag, ohne_antwort, for a step fit whose model response lies outside the record. Nothing reads that flag here yet, so the user gets no message. I'll extend unveraendert_text so that start_behalten still wins, and otherwise ohne_antwort yields "MODELL FOLGT DEN DATEN NICHT :  KEINE ANTWORT IM MESSBEREICH". I'll also update the comment above it.

The caller's condition should not repeat the flag list. I'll make it test an_grenze or unveraendert_text(e) != nullptr, so the function stays the one place that decides whether there is a line and what it says. The limit text keeps priority, as before. The aborted-run branch ahead of it is untouched. Precedence is the edge case: start_behalten over ohne_antwort, and an_grenze over both. A test should set ohne_antwort alone and expect the new text at y 570. It should also check that start_behalten with ohne_antwort still shows the start-kept line, and that a clean fit shows no line.